The model importers' tests check one malformed file per case, so nothing shows that an OBJ file with random wrong numbers, such as bad indices, counts or names, fails cleanly. We want OBJ import to either succeed or refuse the file with an error message, and never crash or throw anything unexpected.

The OBJ tests today cover specific limits, such as holding to three million source vertices, and named error messages. They do not cover the broad case where any number in the file is wrong. An OBJ with an mtllib, a textured material, texture coordinates, face normals and a five-vertex face touches most parsing paths, so changing a few of its digits should reach index lookups, material names and counts. I use a seeded helper shared with the GLB test, so every round is reproducible and a failure can be tied to its round number. A catch-all would hide failures, so I accept std::runtime_error as a clean refusal and report any other std::exception as a failure with its round. A hard crash would still abort the run, which is what we want to see.

The MTL and PNG stay intact, and only the OBJ text is changed. Digits inside "m1" can change too, so material names break, and a missing file must also surface as a runtime_error. The test runs 300 rounds and checks that at least one file imports, so it cannot pass by rejecting everything.